The check that compares what a split wrote against what the PST file itself records is tested only on a few simple kinds of damage. Several realistic shapes have no coverage. These are folders whose node-index parents form a loop and that no hierarchy table lists, a mail whose node entry and contents table name different folders under a mail-ID split, a node B-tree leaf page that claims a higher level, a zeroed node B-tree root, and a file cut off before its top folder. Each disagreement should be counted under the right summary key and named in the log, whatever split criteria are used.

The reconciliation test is table-driven. Each case names a fixture, a damage function that writes a spoiled copy, the summary counts it expects, and a piece of text the log must contain. Some cases also set trailing fields such as an option string. The existing cases cover things like an item written in Inbox while the file lists it in Deleted Items, and "short-by-one", where only a folder's own item count shows that a mail is missing. None of them covers damage to the node B-tree's structure, to parent links that loop, or to the cross-check when a criterion other than folders chooses the items. I want those shapes pinned down, so that a regression in how the split finds and reports a disagreement cannot pass without notice.

For the loop I make Drafts (0x8122) and Sent Messages (0x8242) each the other's live parent. I also drop both rows from Top's (0x802d) hierarchy table, so neither folder has a place the file gives. The damage helpers copy from one path to another, so I chain the steps through a scratch file and use an overwriting copy between the two row drops. I expect two folders_not_written. The log should describe a folder whose parents lead back to itself, written as Root/Drafts/Sent Messages/. The mail-ID case matters because the split's criteria leave the mail out, yet the folder its entry names is still written for it. The disagreement must count as items_not_as_listed whatever the criteria do with the item, and the log names both folders, the one the contents table gives and the Lost&Found one the node index gives. I pass "--by mail-id" as the options and keep the fields before it at their defaults, probably 0 and an empty list.

For the leaf page I set the page that holds 0x8062 to level 1 with a matching checksum. The entries of Deleted Items and of the top folder's hierarchy table go with it. The key edge is that the pages after it are still read: the entry of Deleted Items' subfolder names the lost folder as its parent. So I expect one folders_not_written naming "Contacts Dedicated" in folder 0x8062, named by id because its path is lost.

Zeroing 512 bytes at offset 27136 in the password sample wipes the node B-tree root. No item has a live entry, so the older copies of the mails since moved to Deleted Items stand in Inbox, while Deleted Items' contents table still lists them. That gives nine items_not_as_listed with the Deleted Items path in the log. Cutting the tika sample at 36000 bytes leaves the root's hierarchy table, which still names the top folder and Search Root, so I expect two folders_not_written naming "Top of Outlook data file" in Root/.

The helpers CopyWithLiveParent, CopyWithTableRowDropped, CopyWithNodeLeafLevel, CopyWithRangeZeroed and CopyTruncated need a look to confirm they exist with these signatures, or they must be added to the damage support code. The splitter's reconciliation probably also needs work for some of these cases to pass: following parents that loop without hanging, keeping the reading going past a bad leaf page, and doing the cross-check independently of the split criteria. Each case must pin both the exact counts and a distinctive part of the log line.